The rule for what kind a sentence is (statement, question, question with a question word, each possibly negated) lives in the text layer next to a classifier that is tied to one word container and one list type. Other code that reads a sentence's words in its own way, such as the shipped vocabulary, cannot use that rule without taking on those types, and so risks stating it a second time. I want the rule stated once, free of any word storage, so that every classifier agrees by construction.

Right now the sentence-kind header pulls in the string and text list headers because it declares ClassifySentence. That function appends the words of the text to a StringList, tests them against a TextList of question words and «не», and returns the kind. It also offers MakeSentenceKind, which maps three bools to a kind. The mapping is right, but a caller has to work out for itself whether the last byte is '?'. The ClassifySentence signature ties the whole header to containers that only the reference engine really needs. The reference engine already calls it from its own namespace, and the tests now want it as reference::ClassifySentence, checked against the shipped vocabulary.

Rather than keep MakeSentenceKind and leave every caller to repeat the question-mark test, I'll put the whole rule in one small class. It takes the sentence text up front and reads the trailing '?' there. The caller then reports the question words and the negation it meets while reading the words in its own way, and at the end asks for the kind. The header then needs only string_view and cstddef. The empty-text case has to stay a statement, so the constructor checks for an empty sentence before it looks at back(). A lone "?" still counts as a question with no words. The kind arithmetic is the same expression as before, so the mapping does not change.

ClassifySentence moves out of this header into the reference code, and it should be rebuilt on the new class there. Any file that got StringList or TextList through this header probably needs its own include now, and the index and fuzz code still need a look. The table test should run every case through both the reference classifier and the vocabulary and require the same kind from each. It should cover the empty text, a lone "?", and each negated kind.